The calibration wizard's Qt pages and dialog are mixed in with the non-UI veldra code such as event codes, frame reactions and calibration logic. Group the wizard's UI headers under their own place, so that UI is clearly apart from core logic. Every user of these headers, tests included, must still build.

Right now the wizard pages all sit flat beside the core headers in veldra: calibration_page, com_port_page, detect_page, preparation_page, warm_up_page and welcome_page, along with calibration_wizard_dlg and wizard_picture. That flat layout hides which headers pull in Qt widgets and which are plain logic. I'm moving these into a veldra/ui subdirectory. The headers that stay put are event_codes, frame_reaction, calibration, page_texts and warm_up. I'm leaving the namespace as k5::veldra, so the only thing that changes is the include path.

This test file includes six of the moved headers, so I'm repointing each to veldra/ui/... and moving them below the remaining veldra includes to keep them sorted. The same path fix is needed in the dialog and page sources, the other tests and main. The build configuration probably lists these sources by path as well, so it still needs a look. No behaviour changes. The existing tests only need to compile and pass unchanged, which shows that every include was updated.